The main window's outside-program and scheduling hooks do nothing. Asking whether the download program is available always answers no. The cash-register and centralisation program folders are never looked up. The scheduler never starts and the main timer never fires any job. The "create batch" and "send to centralisation" actions are inert, and opening a file in the text editor is silently ignored. So automatic data acquisition, batch creation and central sending never happen, and a user can never view a faulty data file. These behaviours should actually work in the main window.

Right now the window class declares DownloaderAvailable, FindOutsideProgramFolders, StartScheduler, AcCrBatchExecute, AcCtrSendExecute and TmrMainTimer as virtuals with empty inline bodies. DownloaderAvailable returns false. OpenNotepad also does nothing. The class already has the CashRegisterProgramFolder field and an OpenDataError path that can ask for the file in Notepad. So the callers exist, but every hook they reach is a no-op. That is why the device download, the batch creation and the central send never run, and why asking to see a file goes nowhere.

I want the declarations to stay virtual so derived or test windows can still override them. I'll drop the inline bodies and give the real implementations in the source file. OpenNotepad keeps its inline form and simply forwards to a new public OpenInNotepad, which starts the editor without waiting and ignores a failure. A data-error dialog must never be blocked by the editor.

The outside-program side needs a few pieces. I need the download program's path and the interface library path for the device type, plus checks that each exists. I need the download arguments both as one string, for logs and the batch file, and as an argument vector. The vector holds the same pieces, one argument each, with the data folder mapped to where it lies on this machine. Building both from one source keeps them from drifting apart. FindToviProgram and FindKadrixProgram return empty when nothing is found, and the callers must handle that. RunToviTool runs one import tool, waits for it, and reports the outcome.

For scheduling, I'd rather keep three due times (NextZivAt, NextCrBatchAt, NextCentralSendAt) checked on each timer tick. The alternative of separate timers per job is harder to reason about and to test. NextSlotTime splits the day into SlotsPerDay equal slots and fires 30 s after a slot boundary, so the start lands just after a boundary rather than on it. With Clamp, a slot past closing time collapses to one final slot at closing time. Edge cases include the last slot of the day rolling into tomorrow, and a zero or one slot count. NextCrBatchTime and NextCentralSendTime wrap this with their own settings. The scheduled download goes into a private RunScheduledAcquisition.

Other files need the definitions, probably some platform process-start helper, and a look at how settings supply slot counts and closing time. Tests should pin NextSlotTime around boundaries, closing time with and without Clamp, and day rollover. They should also check that the argument string and the vector agree, that missing programs give empty folders and make DownloaderAvailable false, and that a timer tick fires only the jobs that are due and then advances their due times.